The picture box's border style is a bare integer today. 0 means no border, 1 means a single border, and any other number is accepted without complaint. The window state has the same problem. Callers and tests have to remember what the magic numbers mean. The wanted outcome is a named, type-checked set of border styles, and of window states, that callers use. Meaning should be clear at each call site, and nonsense values should be rejected by the compiler.

Right now PictureBoxWidget stores m_borderStyle as an int that defaults to 0. isDown() treats the box as pressed when that int equals 1 or when Space is held. PictureBox::setBorderStyle and borderStyle pass the int straight through to the widget. Its header comment spells out "0: no border; 1: a single border". FrmQuilmar writes 1 on mouse down and 0 on mouse up. The tests compare against 0 and 1. None of this stops someone from passing 2. I want a scoped enum, BorderStyle, in its own header with None and FixedSingle. It should be a scoped enum rather than plain named constants on an int, so that implicit conversions fail to compile. The header comment should describe the style by name rather than by number.

The widget's setter, getter, member and isDown all take the enum, and the default becomes None. PictureBox follows, and so do FrmQuilmar's mouse handlers. Window state gets the same treatment: onResize checks for Minimised and onQueryUnload sets Normal. One test loops over an int state, so it needs an explicit WindowState(state) conversion. The picture test maps its bool border onto the two enum values. The tests should pin down the same behaviour as before: FixedSingle while any mouse button is held, None after release, and None left alone by the keyboard path.